Scripts that drive the Octopus card component cannot move files or tidy its folders. There is no way to upload, download or delete over FTP, to fetch, list or put files on the terminal's web server, to housekeep the upload and download folders, or to create and list folders. The exchange file (mtdGenXFile) cannot be produced either. These methods should be callable by their familiar names, such as mtdFTPUploadFile, mtdGetWebFile, mtdHouseKeepUploadFolder and mtdGenXFile. The same transfers should also be usable from the command line, so daily settlement files can be exchanged without custom tooling.

Today clsOctopus exposes only the reader-side methods, such as mtdCreateOctopusFolder, mtdErrDesc and mtdGetOctopusLastSuccessDeduct, and describe() registers only those. I plan to declare the transfer and housekeeping group on the class: mtdFTPUploadFile, mtdFTPDownloadFile and mtdFTPDeleteFile, the web calls, the housekeeping pair, mtdCreateFolder and mtdListSubFolder. Each gets the parameter names scripts already use, and each is registered in describe() with the same names. The bodies belong in transfer/octopus_*.cpp, and mtdGenXFile goes in reader/octopus_exchange_file.cpp, because only it is gated like the reader calls.

The header comments have to state the behaviour exactly. Passwords arrive as tokens and are decrypted only just before use. mtdGetLatestWebFileName returns the name through a reference parameter and does not trap: a failed request or a malformed listing entry raises. The housekeeping calls also let failures reach the caller rather than setting an error code. mtdGenXFile returns the 128-character name buffer only when the file was made, uploaded and archived, and empty text otherwise. Scripts probably test for that empty result, so it is part of the contract.

The command line gains ftp and web subcommands. Both read the password from standard input, so the Secret, EchoOff and readSecret helpers that live inside the token command move into a shared cli/secret_input.h. Tests should check that every new method is registered with the declared parameter names, and that mtdGenXFile yields empty text on any failed step. They should also check that a bad listing entry raises from mtdGetLatestWebFileName rather than returning false.